The built-in dictionary answer for an English word, such as the inflected form "went", currently renders the headword and its phonetic transcription run together as "went /went/". The pronunciation should appear as its own piece of text, so the answer reads cleanly and the word is not repeated next to its transcription.

The test case "built-in answer, a form of an English word" looks up "went" through the "tavrel:%word" template. It expects the rendered text to contain "went /went/", followed by "past tense of go", the Collins rating, the Chinese gloss and the ECDICT attribution. That expectation ties the headword and the transcription into one fragment. Once the answer shows the transcription on its own, probably with the headword presented elsewhere or not repeated, the old string no longer matches. So the fixture has to expect "/went/" by itself.

The other fragments, from "past tense of go" to "ECDICT, MIT licence", keep the same text and order. Only the first entry changes, and the list is re-wrapped to one string per line. The rendering change itself is in other code and still needs a look, to confirm that the phonetic really comes out as separate text. The test should pin down that "/went/" appears in the answer.